Quitting while recording needs a way to end the analysis core's worker for good while it is still busy with a backlog. Today only destroying the core stops the worker, and any later StartWorker call brings it back. I want a Shutdown call that ends the worker in order, leaves no record half analysed, and keeps any worker from starting afterwards. Destroying a busy core should end it the same way.

At present the AnalysisCore destructor is the only final stop. It sets stopWorker, calls WakeWorker, joins m_running if it is joinable, and then calls JoinEnding. Nothing marks the core as finished, so the application cannot end the worker at quit and still keep the core alive for the rest of teardown. If it stopped the worker by some other path, a later StartWorker would simply start a new one. The destructor also handles the stop flag and the join itself instead of going through the usual ending path. That probably risks drifting from how a normal stop hands a record back.

I plan to add a public Shutdown that sets an m_shutDown flag, calls EndWorker and then JoinEnding. That way the final stop takes the same route as an ordinary stop, which should already leave each record either fresh or analysed. EndWorker's exact behaviour still needs a check. StartWorker runs JoinEnding first and then returns early when m_shutDown is set. The destructor becomes a call to Shutdown, so a second Shutdown, or destruction after one, has to be harmless. The test starts the worker, publishes a backlog with undersampling 1, and waits until record 4899 is analysed. After Shutdown it checks that WorkerHeld is false. It checks that every record from 100 to 4899 has analysing at 0 and exactly one of fresh or analysed set, and that some records are still waiting. It then checks that StartWorker holds no worker and that Shutdown can be called again. Last, it destroys a fresh core while its worker is busy.